On the market form, when an error comes up from a real click or key press, it is not clearly shown to the user as a message box. This covers pressing Enter on the area list with no area chosen, and clicking or pressing Enter on a stall that another user has meanwhile deleted. Each of these should show its own message: "no area chosen", or the stall-gone message naming that stall. The error must not escape into Qt's event loop, where it can crash the application or be lost.

The existing stall map test drives clicks and keys through the form and checks which bills get opened. Other tests check the stall-deleted path by calling handlers directly, where an AppError can simply propagate to the test. A real user never calls the handlers directly. The mouse press or key press goes through Qt's event dispatch, and any exception thrown from a slot or event handler crosses Qt. Qt does not support that. So what counts is whether the form catches the error at the event boundary and shows it through the prompter. The test needs to send genuine events in a way that would notice an exception leaking through. I will use the shared support/UncaughtEvents helpers, test::keyUncaught and test::clickUncaught, the latter of which the report manager and data transfer tests also use for their toolbar buttons.

I will write the three cases as a table of name, action and expected message, each run under SCOPED_TRACE. The cases are: Enter on AreaList after clearSelection, expecting NoAreaChosenMessage; a click on the stall at index 1 after A2 is deleted from NM_001, expecting stallGoneMessage("A2"); and Enter on the map after A3 is deleted and the current stall is set to 1, expecting stallGoneMessage("A3"). The cases run in order and share state. The second case opens the area showing A1 to A4. The third relies on the reopened area after A2 is gone, so index 1 is A3. The comments in the actions record those orderings.

Before each case the prompter is cleared and given one Ok answer for the error box. The check is that exactly that one message appeared, which also pins down that nothing else was prompted. If the handlers currently rethrow, the form's event handling probably needs a catch-and-report wrapper. That code still needs a look.